Window sources currently seem to need every control property written out before they compile to the right stored definition. We want a window's source to state only what differs from the definition defaults, and for that to compile to exactly the same bytes as the fully written form. The About window should serve as proof, so sources stay short without changing what gets stored.

The About window in app/about_window.zs should carry only its non-default properties, while a fully spelled-out copy lives at tests/compiler/about_window_explicit.zs as the reference. How the compiler fills in omitted properties belongs in the codegen and definition tables, and I still need to check that every omitted property there takes its definition default rather than a zero or an empty value. In the codegen tests I want a check that builds both sources with build() and tables() and pulls the assembly block that starts at the zwindow.aboutwin: label. The block ends at the next ":\n" found after the start plus 20 characters, which skips past the label's own colon. The two extracts must match exactly.

If either build fails, the test should report the path and built.errors. If the label is missing, the extract is an empty string, so a plain equality check could pass on two empty strings. To rule that out I also assert that the short form's extract contains ".long 1656", the stream's byte count. Reading the source needs std::istreambuf_iterator, so the test file has to include <iterator>.